The recent charts list becomes confusing when two charts share a file name. Opening "song.tvn" from two different folders gives two entries that look exactly alike, so nobody can tell which is which. Only entries whose names clash should show their folder; names that are unique should stay short. The chart copy list has the same problem and should behave the same way.

The save dialog also remembers the folder it was pointed at even when the save then fails. The next file dialog opens in a folder where nothing was written. The remembered folder should change only once a file really exists there.

This test file builds a `RecentFrame` and reads the menu entries through `Items()`, which come out in a form like "&1 two.tvn". It also defines its own `OwnSettings` struct. That struct points `QSettings` at a `TempDir`, so no user settings are read or written, and puts the generic config location back when it is destroyed. The new save-folder test needs that isolation, and other test files probably will as well. So I'm moving the struct into a shared `OwnSettings.h` and including it here, instead of copying it around.

For names that clash, the menu label has to be decided for the whole list at once, because whether one entry needs its folder depends on the other entries. I want a single helper that takes the list of paths and returns one folder per path: the parent folder when that file name appears more than once, and an empty string otherwise. Putting it next to `RecentFiles` means the copy list dialog can reuse it for its `CopyLine`, which gets a folder argument. Doing this per item would mean every caller scans the list again and the two places would drift apart. Entries with a folder read "song.tvn (folder)", and a unique name such as "other.tvn" stays bare. The test opens a/song, then b/other, then b/song, and expects the newest entry first, with both song entries showing their folders. I'll also test the helper directly with an empty path in the list. That path must give an empty folder and must not count as a clash. The test also checks that a clash still shows folders when the second copy sits among other files from its own folder.

For the save folder: `QtFileDialogs::AskSaveFile` probably stores `LAST_FOLDER` as soon as the dialog is accepted, which is too early, since the write may still fail. I'll have it hold the chosen path and add a settle step that the caller runs after the save. That step records the folder only if the file now exists. I'm checking whether the file exists instead of passing a success flag, so callers can't report success wrongly. Every save path that goes through the dialog will need to call the settle step afterwards, so I still need to go through the callers.

The test sets `LAST_FOLDER` to a first temp folder and answers the real modal `QFileDialog` from a zero-delay timer by selecting a file and accepting. It then runs the settle step with nothing written and expects the first folder to remain. After that it picks "saved.tvn", writes it with `WriteWholeFile`, settles, and expects the second folder. Running it under `OwnSettings` means the user's real last folder is never touched.